The colouring screen has only one level of undo, and pressing Undo a second time brings the change back instead of going further back. Children need to step back through several changes and forward again with a separate Redo button. A fill that paints nothing should not leave an undo step.

Today the painter keeps a single undo copy of the canvas. Undo swaps the canvas with that copy, so a second Undo reapplies the change. A fill outside any object still takes a snapshot, so Undo afterwards returns true even though nothing changed. I'm replacing this with a real history held by the painter, probably a CPictureUndo that records the areas changed since the last step. GrowChanged will feed it through NoteChanged, and a separate GrowShown will mark only the view, since undo and redo change the canvas and its copy together. CGlimImage gains Redo, CanUndo, CanRedo and GetHistory. The kit screen gains a Redo button with a mirrored undo icon, and the tools panel grows taller to fit it.

The tests have to follow. The fill-outside test now expects Undo to return false. The paint test expects Undo to return false once nothing older is left, and Redo to restore the painted pixel and then return false. The fill comparison helper calls Redo where it used to call Undo a second time. The old random-mix test, which checked the exchange model, has to go, and probably a history-based version should replace it. A new step taken after undos must drop the steps that could be redone.